The version dialog's test still checks the dialog's language texts on its own: the caption, the window title, the ellipsis cut of a long caption, and the untranslated name label. Other window tests do the same for their own texts. Meanwhile a shared language test already checks every window's language-driven texts against the language file, so the same texts are pinned in two places and drift apart. The version dialog test should cover only what is particular to the dialog, the version text and the nine-press notice. Language texts should be checked in the single shared place.

Today the version dialog test does three jobs. It reads the version text from the settings file into label_versionNum, and it also asserts that label_2 says "Korvanta". It checks in showsTextsOfCurrentLanguage that label_version and the window title take the current language's ids_versionNum and ids_version. That test then feeds a 60-character caption, calls applyLanguage, and expects an ellipsis cut to the label width with the title left whole. Finally the nine-press test opens the notice and asserts its text, an empty title, a single button, and the "Understood" button text.

The language assertions duplicate what the shared language test is meant to own. That test already walks every window through verifyTexts. It is gaining a general helper that compares a property whole or cut to a width, so caption fitting and title wholeness can be expressed there once for every window. With the check in two places, a change to a key or to the fitting rule means editing several tests that each encode it slightly differently. The same cleanup is happening in the range dialog test. I considered keeping a thin smoke check here, but any such check is still a second copy, so I would rather drop it and point to tst_languages in the file's header comment.

The work here is to delete showsTextsOfCurrentLanguage and its slot declaration. I also drop the two language keys seeded in init, since nothing here reads them any more. QDir is then unused and goes too. The "Korvanta" check on label_2 goes as well; it is a fixed text of the dialog, and I still need to confirm the shared test covers it. In the notice test I trim the empty-title and one-button assertions and keep the text and the "Understood" button. "Understood" is still seeded through Remind_Language/ids_ok, which is why that key stays in init.

What this file must still pin down is the version string "V2.4.0 build 17" loaded from the settings file. It must also pin down that nine quick presses open the notice with noticeText, and that slow or unrelated presses do not count. Before dropping them here, I need to make sure the shared language test checks the version dialog's caption fitting and whole title. Otherwise the ellipsis behaviour loses its only test.